When someone reruns the stage dialog and keeps the stage type that is already configured, the tool overwrites every stage motor value with the factory table. Hand-tuned velocities, currents, travel limits and offsets are lost even though the operator changed nothing. The wanted behaviour is as follows. When the stage type stays the same, values already stored in the file stay as they are, and only missing keys are filled in from the table. Values the dialog asks for, or that the motor system decides, are still written. An explicit request for factory X/Y values is still honoured.

Today writeKeys walks its list of Keys for one axis section and writes each one from the StageTable, or from the StageWrite fields for the channel, gain and Z offset. It does not check what the file already holds. CT_iConfigureStage asks for the type, with the current type as the default, and then the per-type writers call writeKeys the same way whether the operator picked a new type or kept the old one. Keeping the type therefore resets every tuned value to the table.

The decision depends on one fact: does the chosen type equal the type stored in the file? I read "Stage Type" with CT_iReadInt before the menu, compare it with the answer, and record the result as t.st.stageKept. That field still has to be declared in the tool's state struct. makeWrite then copies it into StageWrite as keepStored, so writeKeys needs no extra parameter for every call. I compare against the stored integer and not against `present` from currentStageType. `present` can be -1 when the type cannot be told, and I want "kept" to mean the file already described this exact type.

The filter wheels follow the same idea. There, entries that are on the stored list are nulled before CT_vWriteKeys. Stage writing goes key by key through a switch, so the simplest fit is to skip a key when it is stored. That means fetching the section's key names once per call with CT_vSectionKeys and matching them against a name for each Key. keyName maps each enum value to its file key, so the table must stay in enum order. It is worth checking that it matches the strings in the switch exactly. A mismatch would quietly overwrite one key.

Some keys must be written whatever is stored. The motor number is the channel the motor system assigns. Distance per revolution and motor-gain removal carry the dialog's answers or the table's removal. The Z home offset comes from the Z offset the operator gives. The asked predicate covers these, so a kept type still picks up a changed channel or offset. The other case is the "Use factory X/Y motor configuration" prompt in CT_iWriteStageType8. A yes there is an explicit request for the table's minimum and maximum, so those calls pass force. A plain default argument keeps every other call site unchanged.

Edge cases. When the type changes, keepStored is false and behaviour is exactly as before, because the stored-key vector is never even read. When the stored type is missing it reads as 0. Choosing None returns early anyway, so 0 == 0 does no harm. Keys missing from a kept section are still added, which repairs partly written files. Lookup is linear over a short vector per call, which is fine at this size.

A test should set up an ini with a given stage type and a hand-edited value, for example Base Velocity, rerun with the same type, and check that the value survives. A missing key should get the table value, and Motor Number should follow the channel passed in. Picking a different type should restore the table values. For type 8, answering yes to the factory X/Y prompt should overwrite the stored minimum and maximum even when the type is kept, and answering no should leave them alone.